The film stage's heaviest pixel kernels, the negative output and the print, need more registers per thread than a 1,024-thread block allows, and on some GPUs more than 128. At today's launch shape they spill or cannot run well. They should run at full register budget on every supported architecture. Separately, the developer-to-layer step takes an `int` element count, so very large frames could overflow it. It should handle any frame size.

A thread in a 1,024-thread block gets at most 64 registers, and the pixel math of the negative output and the print needs more than that, and more than 128 on some architectures. Merely shrinking the block is not enough, because nvcc still assumes several blocks may share a multiprocessor. So I give these kernels a shape of their own in a small `film_shape` namespace: 32 × 4 = 128 threads. I pair that with `__launch_bounds__(kHeavyThreads, 1)`, so one resident block per multiprocessor is enough and nvcc may leave them up to 255 registers. The qualifier sits behind a macro that falls back to a plain `__global__ void` outside `__CUDACC__`, so the host-side simulation build still compiles the same declarations. `heavy_block` and `heavy_grid` derive from the one constant so the two cannot drift. The grid's x dimension is `calc_kernel(width, 32)`, presumably a ceiling divide. The row count goes through `launch_shape::grid_rows`, probably to respect the y-grid limit on tall frames, so the kernels likely need to handle rows folded beyond one pass. That still needs a look.

The heavy kernel declarations, definitions and their launches all still have to switch to the macro and these helpers. `developer_to_layer` takes a `long long` count, so its definition, its index arithmetic and its callers must change with it. Tests should pin down three things. The heavy kernels launch with 128-thread blocks. The grid covers ragged edges, for example widths that are not a multiple of 32 and very tall frames. `developer_to_layer` handles a count above the `int` range.